The framework's document class picks and shows the app's own "cannot open", "bad format" and "cannot save" messages itself, so the generic layer depends on the app's resource texts. The app should own these warning texts, and the framework should only show whatever text it is handed.

Today the framework's document source has a free `report` function that maps a `DocumentStatus` to one of `res::text::cannotOpenFile`, `badFileFormat` or `cannotSaveFile`. It fills the path into that text and shows a message box. This is what ties the framework to the app's `res/texts.h`. The same untangling seems to be going on elsewhere: `PropertySheet` now takes its cancel label as an argument, and `DDX_Text` takes the not-a-number message. For the document, though, the text depends on the status, so a single string passed in would not be enough. A virtual hook works better. I give the base document `FileStatusText`, which returns an empty `QString` by default. I make `report` a const member so it can call the hook, and it skips the message box when the text is empty.

`CTesselDoc` overrides the hook. It switches over every `DocumentStatus` with no default case, so the compiler can warn if a status is ever added. `Ok` gets an empty string. The header needs a protected override declaration, and the base header now includes the documentfile header and `<QString>`. A test should check that each failing status yields its resource text with `%1` still in it, that `Ok` yields empty text, and that `report` still returns false for a failure even when no text is shown.